The driver's GetData caching has a single switch that covers everything. A data source needs to allow caching of ordinary statement result sets while turning it off for catalog results such as SQLTables. With QNETDD=0 in the connection string, values fetched from catalog calls should always come from the server. Statement result sets should stay cached as before. This matters because dictionary data can change underneath a cached copy, and users want current catalog answers without giving up the speed of cached query results.

Right now a statement with caching enabled serves SQLGetData from its cache after the first request. That probably holds whether the result came from an executed query or from a catalog function such as SQLTables. Nothing reads a connection key that separates the two cases, so QNETDD has no effect. To honour it, the connection-string parsing has to pick up QNETDD. The statement then needs to know when its current result set comes from a catalog call, and when QNETDD is 0 it must bypass the GetData cache for that result set only. I still need to check where the cache decision is made and whether catalog functions share the execute path. If they do, I need a marker on the result set rather than on the statement.

I'm deciding this per result set rather than turning caching off for the whole statement. The same handle is reused: after SQLFreeStmt(SQL_CLOSE), an ordinary query on that handle has to be cached again. So the flag must be cleared or re-evaluated when the cursor closes or a new result opens. The default, with QNETDD absent, should keep today's behaviour.

For tests, I'll add a fixture derived from Caches whose extraKeys supplies ";QNETDD=0". The test makes two tables matching "dict_%" and runs SQLTables. It fetches the first row and reads column 3, then fetches the second row and reads column 3 again. That read should return "dict_b" and cost exactly one proxy request. After closing, it runs a sqlite_master query on the same handle and repeats the pattern. This time the second read should return "dict_b" with no new request, which proves statement results are still cached.